BASH and SPAWN currently run in the foreground. A long command blocks the turn, and huge output is only clipped head and tail. These tools should run as background tasks the model can follow up on. When the agent has no TASK tool, it should get one. The gate tests must expect the wider tool list.

Today wrapToolsForRuntime only drops absent entries and places the runtime's request_permissions tool once, at the first REQUEST_PERMISSIONS or at the end. A spec with BASH therefore reaches the policy gate as two tools. The gate tests in this file index them by position: gates[0] is BASH and gates[1] is request_permissions. I want BASH, SPAWN and TASK, matched in any case and trimmed, replaced by adapters that run them as background tasks. A TASK adapter should be appended after a BASH or SPAWN when the list has none, so the model always has a way to check on or collect a task. I am not asking the model to set TASK itself, because that would leave the started sessions unreachable.

Appending TASK shifts request_permissions to the third slot. So GrantsWidenEveryLaterCallOfTheTurn must assert three gates and read gates[2] as permissions. AGrantOfALinkedPathNamesItsTarget indexed blindly before, so it should first assert the size and then call gates[2]. The first test also keeps its name check on request_permissions. The wrapping tests should pin down two things: TASK lands before request_permissions, and a list that already has TASK gets no second one. Other expectations change along with this. BASH results now probably report "result" instead of "stdout", and big output is cut with a truncation marker.